When two walkers cross, the body tracker often loses both and then gets one wide box over the pair for a few frames. Today the behind walker's track takes that box and learns from it as if it were a normal detection, so it picks up the front walker's motion. When the two part, the tracks follow the wrong people and the walkers swap or lose their ids. Both walkers should come out of the crossing with the ids they had before. That matters wherever ids must stay stable across occlusions.

Right now, when `assignDetections` finds a pairing above the threshold, it calls `continueTrack` straight away. The Kalman filter is corrected with that box and the stored appearance is updated. A box that covers two walkers is grown around the front one, so the track that takes it learns the front walker's position and speed. The track that misses is left to age on its old prediction. That is the id break.

I plan to collect the matches and the missed tracks first, and only then continue the tracks. That way, for each match I can ask whether its detection also covers a walker whose track missed this frame. I take that to be true when the box is at least `COVERING_MIN_GROWTH` (1.4) times larger than the matched track's prediction, and when it overlaps, by at least `COVERING_MIN_OVERLAP` (0.3), the prediction of a missed track seen within the last `COVERING_MAX_HIDDEN` second. Such a track moves on as predicted and leaves its motion and stored look unchanged. I prefer this to refusing the box or splitting it. Refusing would make the matched track miss too, and splitting would need guesses the detector never gives. I keep the hidden track's id on the covering track for as long as the hidden one misses, within that second. I pull the IoU arithmetic out of `pairUtility` into `boxOverlap` so both places use one overlap measure. `updateObject` gets a flag to skip the motion correction. The header comment and the `TrackedObject` members need to describe this.

The test should run two walkers who look the same to the encoder, so appearance cannot rescue the ids. They get ids 1 and 2, then there are two empty frames, then five frames of one box that follows the walker from the right, widened towards the other. After the walkers part they must still be 1 and 2. I run two pairs of speeds, since the result depends on which track takes the box. I assert per frame so that a failure reports the speeds and the frame.